Several property dialogs each repeat their own inline "read this style field as a colour, or fall back to a default" expression, and the HR dialog keeps private copies of the read and write logic. This duplication makes dialogs drift apart. Colour fields should be read and stored one consistent way everywhere.

In the table properties dialog, OnInitDialog sets up the border colour box with a local CNdbFieldValue. It then asks m_record->GetField for StyleBorderTopColor and checks that value.GetColor() is non-null. If both hold it uses that colour, and otherwise it uses black, CNdbColor(0, 0, 0). The image, layout, page-style and background-block code do the same thing inline with their own defaults. The HR dialog keeps ColorOf and StoreColor in an anonymous namespace. The colour group's store lambda in the shared style-controls code carries the same remove-on-none logic as that StoreColor.

I am moving the read into the shared style controls as LoadColor(style, id, absent), and the write as StoreColor, because that is where the colour group already lives. LoadColor is a free function there, and absent defaults to an empty CNdbColor. Here I pass black explicitly, so the table dialog's fallback stays black rather than becoming "no colour". The local value variable is no longer needed in this dialog. This file probably already includes the style controls header, since it uses LoadNumber, but that still needs checking. A test should pin down two cases. A missing border colour should give black, and a set one should come through unchanged.